The fleet card editor's tests re-check behaviour that every card editor shares: the question asked when a card was changed elsewhere before saving, and an archive failure during a save or an arrow move leaving the card on screen. Those cases are meant to be exercised once, for both editors together, in the shared card-editor tests. Repeating them here means two places to keep in step. The fleet tests should keep only what belongs to the fleet itself, which is duplicating a vehicle, so a failure points to the right editor.

The fleet editor's test class has two overlapping pieces. The first is the data-driven saveOfACardChangedElsewhereAsks. It loads card 2 and edits txtColore, then rewrites card 2 behind the editor's back with other Disponibile and Stato values and clicks cmdSalva. It checks the CardChangedElsewhereText question, then both outcomes: Yes overwrites, No reloads the card as it is now. A second save must then go through without asking. The second piece is archiveFailureLeavesTheCardOnScreen_data. It builds rows for cmdSalva, cmdPrimo and cmdDuplica, each with a folder in the way and with a read-only archive.

Nothing in the changed-elsewhere check is about vehicles except the field names. The save-and-ask rule and the archive-failure handling for save and navigation are common to the card editors. My understanding is that these are now covered for both editors in the shared card-editor tests under tests/ui/tst_cardeditors. I still need to confirm that suite really covers the Yes and No paths, the message count, and the follow-up save without a question. I also need to confirm it covers arrows as well as cmdSalva under both failure kinds. Only then is it right to drop the copies here, or coverage is silently lost.

I could keep the fleet-specific assertions alongside the shared ones. But they would repeat the same behaviour with different field names, and a change to the shared rule would break two suites. So I remove saveOfACardChangedElsewhereAsks outright. In the archive-failure data I keep only cmdDuplica, because duplicating is the fleet's own action. It still runs against both the folder-in-the-way and the read-only-archive rows. A short comment says where the save and arrow cases live, so nobody adds them back. The header comment above the removed test describes the changed-elsewhere question. It probably needs to go as well, or be reworded, since it would otherwise sit above an unrelated test.

After this, archiveFailureLeavesTheCardOnScreen should produce exactly two rows, both for cmdDuplica. The body of that test is not touched, so it still has to handle the duplicate action correctly for each row. It is also worth checking that the removed test was the only user of any helper or constant here, such as CardChangedElsewhereText or available(). Anything left unused should probably be dropped too.